When the POS rewrites one of its record files, such as the activity log or the payment journal, the rewrite fails whenever no new file can be created next to the record. That happens when the disk or quota is full, or when the folder is not writable even though the file itself is. A record file that is a symbolic link is probably replaced by a plain file rather than having its real file updated. A rewrite should follow links to the real file. It should also still succeed whenever the file itself can be written, so that the records of card transactions are not lost.

Today the only way to replace a file's whole content is `writeFileAtomically`. It writes a fresh file in the same folder, syncs, and then syncs the folder. That is the right behaviour for most files. For a record file it has two weak spots. First, it needs room for a second copy and permission to create a file in the folder. A full disk, an exceeded quota, or a folder the process may not write to therefore makes the rewrite throw, even when the record itself could be overwritten. Second, when the record path is a symbolic link, replacing it by name probably swaps out the link instead of updating what it points to.

I'll add `rewriteRecordFile` for record files. It first follows the chain of links to the file that actually holds the content. A relative link is read from the folder of the link. I cap the chain at 40 hops, as the kernel does, and raise ELOOP beyond that, so a cycle cannot spin forever. It then still tries the atomic write on that target, because atomic replacement is worth keeping whenever it works. It falls back to writing in place only when the failure means "no new file can go here": no space, EDQUOT, permission denied, or operation not permitted. Any other error is rethrown unchanged. I am not writing in place every time, because that gives up the all-or-nothing property for no reason on a healthy disk.

The in-place write opens the file without truncating it and pwrites the content from offset 0. It retries on EINTR and treats a zero-length or failed write as an error. Then it truncates to the new length and fsyncs. Because it reuses the pages the old content already holds, it needs no free pages as long as the new content is no longer than the old. Longer content may still run out of space, and a crash partway through can leave a mix of old and new content. That is the accepted cost of the fallback. errno is saved before close so the reported cause is the real one. If the file itself is not writable, the open fails and that error is reported through `fail`.

Callers that rewrite the activity log and the journal need to move to this function, and its declaration has to go in the header. Tests should pin down the following. A symlinked record keeps its link while the target gets the content. A read-only folder holding a writable record still gets rewritten. Shorter content cuts off the old tail. A link cycle throws. An unrelated error is not swallowed by the fallback.